When the program is started with SIGINT already ignored, as a shell does for background jobs, it still installs its Ctrl+C handler. A stray SIGINT then interrupts the run. A signal ignored at startup should stay ignored so the run completes, just as SIGTERM and SIGHUP already do.

InstallInterruptHandler on POSIX calls HandleSignal for SIGINT with false, and for SIGTERM and SIGHUP with true. Going by the header's description, that flag means "leave it alone if it was ignored when the process started". SIGINT is the only one that always gets the handler, even if the parent set it to SIG_IGN. A background job from a shell inherits ignored SIGINT precisely so that Ctrl+C at the terminal does not reach it. Our handler undoes that, so the job reports an interruption. The fix is to pass true for SIGINT as well, with a comment explaining why. Windows is a separate branch and does not change.

The header comment needs updating so that it names all three signals as conditional and cites the background-job case. A test should run the program with `trap ''` for each of SIGINT, SIGQUIT, SIGTERM and SIGHUP. It should block the program on a FIFO, send the signal several times, then finish the input. It should check for status 0, the normal completion messages, the expected output file, and no leftover temporary files.